The printed exam page header shows raw codes where it should show names. The exam row stores the exam type, the system, the category and the origin as codes, and the patient's parents are not read at all. A printed report should name the exam type, system, category and origin in readable form and include the mother's and father's names. Today only the exam type's title is available to the page, so the rest of the header is incomplete or shows codes a reader cannot interpret.

Right now preparePage reads the exam row from whichever table ExamStatus::examTable returns for the tableKind. It joins only Exame_Tipo, to get Tipo_Exame_Título. Everything else the header needs comes straight from E.*. For category, origin, system and exam type that means codes, and the parents' names are not there at all, because they live on Paciente. The code that builds the header from the record probably falls back to those codes, or leaves fields blank.

I'll widen the query instead of running a lookup per field after the fact. With LEFT JOINs against Paciente on ID_Paciente, Categoria on Categoria_Código, Procedência on Procedência_Código, Sistema on Id_Sistema and Exame_Tipo on Código_Tipo, I get everything in one round trip. An exam missing any of those references still returns its row instead of vanishing. I'll alias the new columns (Tipo_Exame_Nome, Sistema, Categoria_Nome, Procedência_Nome) so they don't collide with the code columns of the same meaning in E.*, and I'll keep Tipo_Exame_Título as it is. Sistema needs a look, because it may shadow a same-named column in E. The header-building code further down has to switch to reading these names.

One edge case: if a registry holds the same code in two rows, the joins multiply the result. The existing exam.next() then takes the first row, and I'll note that this is deliberate. A test should print an exam whose category or origin has no matching registry row and check that the page is still produced. It should also check that the names, not the codes, and the parents' names appear in the header.